korvane-bilan is meant to handle a whole school's year of results, but its benchmark only goes up to about 100,000 records. It also measures outputs that are built whole in memory before they are written. Schools can reach a million records, and building each output as one large block then costs far more memory than the files are worth. The benchmark should run at a million records and time the work the tool really does: the spreadsheet, the report page and the gradebook all written out as they are produced. Only then does it show whether the cost still grows in proportion at that size.

The benchmark today builds a synthetic school with `ecole` and runs `BM_Bilan` at 5210 and 52100 pupils. It rebuilds the gathering through `Resultats::Rassembler` and measures `TexteCsv(r).size() + RapportHtml(r).size()`. That times two of the three outputs, each built as a whole string or byte array. The gradebook is left out. The tool itself is moving to writers that take a `QTextStream` (`EcrireCsv`, `EcrireRapportHtml`, `EcrireNotes`), and its `ecrire` now streams into a `QSaveFile`. A benchmark still calling `TexteCsv` would time a path the tool no longer takes. It may also stop compiling if that function goes away.

So I want a helper that runs the writers korvane-bilan runs: one stream, all three writers, then a flush. It needs a sink that is not a real file, or the timing picks up disk noise and leaves junk behind. A small write-only `QIODevice` that just adds up the bytes in `writeData` and refuses reads is enough. Its byte count also goes to `DoNotOptimize`, so the work cannot be thrown away.

I could have kept `QBuffer` or collected one big string, but that would bring back the very allocation the streaming is meant to avoid. For the gradebook I call `NotesEleves` with `RegleEssai::Premier` and no class list. That is the default attempt rule the usage text describes. I add a 521000 argument so the run reaches about a million records, and I widen the header comments to say 10,000 to 1,000,000. With `Iterations(1)` and real time, the large case stays a single run.

`BM_Sorties` still compares CSV against HTML. For CSV I switch to `EnOctets` around `EcrireCsv`, which keeps a byte size to compare. I leave the HTML side on `RapportHtml` for now, assuming it still exists. The fuzzer changes in the same way, to `EnOctets` with all three writers. What the benchmark has to show is that time per record stays roughly flat from 5210 to 521000 pupils. It also puts the count of records gathered in the label.